The line-solve code formats trace records (label, integers in 8 columns, reals as G15.7) in two separate places: a private helper in the iteration code and a copy in the line-solving routine. I want one shared formatter so the trace layout cannot drift between them, and a test that locks that layout down.

Today the iteration file has an anonymous-namespace trace(unit, label, values) that builds a Record, puts the label, writes integers with I8 and reals as 1X then G15.7, and calls write_record. The solve_line file has its own trace(label, values) that repeats the same loop on TPCM.EDUNIT after checking TPCM.NBUG. The two copies can change independently. I'll promote the iteration helper to a public trace_line(unit, label, values) in this header, which means including initializer_list, string_view and the FmtItem header. Its anonymous namespace moves below it so kMaxWidenings stays private. The other file's trace keeps only its NBUG check and forwards to trace_line.

The existing callers in height_error and ITER8 are renamed with no change in behaviour. A test should write through trace_line and compare the exact text: the label, an integer right-aligned in 8 columns, a value between 1 and 10 in F form, and a large value in E form. This pins the G15.7 rules.